Several parts of the app each carry their own small copy of the same Unicode text handling: reading a UTF-8 scalar, checking that text is valid UTF-8, telling what counts as white space or a line break, trimming, and cutting text to a byte limit without splitting a character. The copies disagree. One trim knows only ASCII spaces, another a fixed list, another asks ICU. So a pasted no-break or ideographic space is trimmed in one place and kept in another. There should be one shared definition of these rules, used the same way everywhere, so behaviour is consistent.

This file turns a source file name into the stem of the timeline file name. It keeps its own `scalarAt`, which decodes one scalar of valid UTF-8 and returns a pair of scalar and length. It also has `isWhiteSpaceOrDot`, which accepts '.', 0x09 through 0x0D, 0x85 and anything ICU types as a space, line or paragraph separator. `trimmed` uses it to strip those scalars from both ends. `leadingCharacters` walks an ICU character break iterator over a UText so that the cut at `kTimelineStemBytes` falls on a grapheme boundary, and falls back to whole scalars when ICU's data will not open. `replacingScalars` is built on the local `scalarAt` too.

Other files have their own versions of these rules. The processing failure code trims with `find_first_not_of(" \t\n\r\f\v")`. The Info and cpuinfo code has a 25-entry table of UTF-8 space strings. `CompactWriter` has a private `validUtf8`. The handoff checks test validity with `decodeLossy(packetTimes) != packetTimes` and split lines by matching bytes for NEL and U+2028/U+2029. That is the root of the inconsistency: every site picked its own set of spaces and its own way of decoding. I will move all of it into one `Model/UnicodeText.h` and have every site call it. The helpers are `scalarAt` returning a struct with `value` and `length`, `isValidUtf8`, `isWhiteSpace`, `isLineBreak`, `trimmed` and `leadingCharacters`. That header probably also takes over `decodeLossy` from `Process/OutputText.h`, since those includes go away.

The one thing this file needs that the others do not is that dots count as trim characters, so that a stem like "...clip." does not produce a hidden or odd file name. A second trim here just for dots would bring the duplication back. Instead the shared `trimmed` takes extra characters to strip, and this file calls `trimmed(stem, ".")`. The white-space set then comes from the shared definition. I need to confirm it still covers what `isWhiteSpaceOrDot` covered, including 0x85 and the ICU separator categories. Otherwise the timeline names change quietly.

Edge cases. A stem made only of dots and spaces trims to empty and still falls back to `L("口播素材")`. `scalarAt` assumes valid input. Here that holds, because `xmlFilename` works on text that has already been through `replacingScalars`, which rebuilds from valid UTF-8. But `lines()` now relies on `scalarAt` as well, so `checkFrameTimes` must reject invalid input first; it does that with `isValidUtf8`. The ICU-less fallback of `leadingCharacters` has to keep cutting on whole scalars and never past the limit. In `modelName` only ASCII bytes are tested with `isWhiteSpace`, so bytes of other characters pass through for `isProcessorName` to judge. That also means '\n', '\v' and '\f' now count as spaces there, which is probably harmless inside one row.

Other sites change with it. `CompactWriter::string` calls `isValidUtf8`. The processing failure message code trims a `string_view`. The key check in `modelName` uses `trimmed(...).empty()` instead of `find_first_not_of(" \t")`. The runner and handoff files swap their includes. Unused `<memory>`, `<vector>`, `<array>` and `<unicode/ubrk.h>` includes can go.

Tests should pin down the shared rules directly. `trimmed` should strip NBSP, U+3000, U+2028 and NEL from both ends but leave inner ones, and with "." it should strip dots. `isValidUtf8` should reject overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. `lines` should split on \r, \n, \v, \f, NEL, U+2028 and U+2029 and drop empty lines. `leadingCharacters` should not split a combining sequence or an emoji ZWJ cluster at the byte limit. On the timeline side, a name of only dots should yield the fallback stem, and a long CJK stem should be cut on a character boundary.